Cancelling the printer choice (取消, Esc or closing the window) does not end every wait right away. In particular, connecting to a print server host that accepts or never completes the connection but never answers keeps the dialog blocked until the whole wait bound runs out. The clerk's word should end every such wait within a moment.

Today the give-up is a std::atomic<bool> passed to Link, and Link only looks at it through httpSetTimeout's StillWaiting callback once a connection exists. httpConnect2 itself gets nullptr as its cancel argument, so the connect phase waits the full waitMs_ and ignores the flag. libcups's connect does take a cancel pointer, but it is a plain int that it checks between its polls. A bool atomic cannot serve for that. So I am switching the flag to an atomic<int> under one alias, CancelFlag, and handing libcups the int it holds. A static_assert checks that the size matches and that the atomic is always lock-free. Keeping one flag type shared by Link, RunAside and every caller (PrinterGone, HandOverJob, SubmitPdf here, plus the printer listing calls) is better than keeping a second int flag in sync. Each `std::atomic<bool> cancel{false}` becomes `CancelFlag cancel{0}`. I also shorten kLookSeconds to 0.1 so that waits notice the flag sooner. An encrypted connection's handshake is still libcups's own wait and sees neither check, so the header comment should say so.

A test should stop the scheduler at each wait of the printer choice: the picked printer's question, the list, the answer and Qt's look at 确定, and the in-use test. Then it should press 取消, Esc or close two seconds in and expect the choice to close within half a second, well before the 6 s bound. Nothing should be printed or recorded.